A ribbon button whose caption contains a name the user chose, such as the folder named in "Fermer …", grows with that name. A long folder name makes the button very wide and pushes every later button out of place, so the user's mouse misses them. Long captions should be cut short with "…" at a fixed width, and the full caption should stay readable in the tooltip. Short captions should look the same as now.

Today `RibbonGroup::sync` refreshes the rich tooltip and the button's visibility from its QAction. It does not limit the caption, so the button shows whatever text reaches it from the action. The layout then sizes the button to that text, and every button after it in the group shifts. `ButtonMinimumWidth` is only a lower bound. I will elide in `sync`, which already runs whenever the action changes. I use `QFontMetrics::elidedText` with `Qt::ElideRight` on the action's `iconText()`, measured in the button's own font, capped at `averageCharWidth()` times a constant of 28 characters. A bound in characters follows the font size better than a fixed pixel width. I only call `setText` when the result differs, so repeated syncs do not force relayouts. The tooltip is still built from `action->text()`, so it keeps the whole caption.

Captions with mnemonics such as "&Fermer" or "Dotations &Intermédiaires" must pass through unchanged when short. The header comment on `RibbonGroup` needs to mention the new behaviour. A test should check four things. A 63-character name, and that name doubled, both end in "…" and put the next button at the same spot. The tooltip still contains the plain caption. Going back to "&Fermer" restores the original layout.